Every window benchmark program repeats the same two pieces of boilerplate: the setup of its temporary program folder with a Data subfolder, and a main that forces the offscreen Qt platform, creates the application and runs Google Benchmark. I want that shared, so a fix or tweak lands once and the programs stay identical.

Today the address book benchmark builds its folder in Folder() with a lambda. The lambda takes temp_directory_path() / "pomix-bench-abook", creates the Data subdirectory and returns the path with a trailing slash. Its main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The catalog, debts, notes and planner window benchmarks carry the same code, differing only in the folder name. The shared bench header already holds TimeCreation, and at least some of these programs include it, so it is the natural home.

I'll add two inline helpers to that header. BenchFolder(name) builds and returns the folder path. RunWindowBenchmarks(argc, argv) is the whole main. The header then needs <QApplication>, <filesystem> and <string>, and this file no longer includes QApplication itself. I keep Folder()'s function-local static so the directory is still created once, on first use. Each program keeps its own folder name, so runs don't collide. A build of all five benchmarks that still runs offscreen and produces the same folders is the check.